In the edge review panel, the rule that the edge-moving keys and the play action are usable only while a break's edges are shown is written out twice, once when a break is shown and once when a single frame is shown. That duplication should go, and the rule should live in one place so the two paths cannot drift apart. Behaviour should stay the same.

Right now showBreak loops over m_moves and enables each action when m_row is valid, then does the same to m_play. showFrame resets m_row to -1 and repeats that loop and the m_play call with false. Both places express the same rule: the keys act only while a break's edges are on screen. Repeating it means a new action added to one path could easily be missed in the other. I'll move it into one private helper, enableMoves(bool), declared in the header next to edgePosition along with that comment. showBreak will pass m_row >= 0 and showFrame will pass false.

I'm using a bool parameter instead of having the helper read m_row. That keeps each call site explicit, and it doesn't tie the helper to the order of assignments inside showFrame. Behaviour shouldn't change, so a test only needs to confirm that the move actions and the play action are enabled once a valid break is shown, and disabled for an out-of-range row or when fps is zero. The same check should also pass after showFrame runs.